Rewriting many files is slow because each file's flush to disk is awaited one at a time when it is committed. The per-file flushes should overlap across the files being prepared ahead, so they share journal commits and a large walk finishes faster. The guarantee that a crash never leaves a half-written file must still hold.

Today PrepareTemporary only starts writeback with sync_file_range, and CommitRewrite does the fsync on the walk's thread just before MoveOver. So the walk waits for each file's flush in turn, and only the early writeback overlaps with the next files. I want the fsync itself to move into PrepareTemporary, on the preparing thread. With several workers flushing files ahead at the same time, the file system can fold those flushes into shared journal commits. The crash guarantee still holds, because the data is on disk before MoveOver gives it the name. A failed fsync throws EWriteError during preparation, and a prepared file is thrown away on any throw. The comment on PrepareRewrite and CommitRewrite has to say this now: prepare flushes, commit only checks and replaces. The Windows special case and the "not awaited" wording go away.

This only pays off if there are enough concurrent preparers. So the look-ahead workers should be kept across folders, and more of them used. The LookAhead gets a Start call that reuses its threads for each new list. Its tests should pin down two things: a new list throws away whatever was left of the last one, and items are still taken in order once each.